When a reply is given a picture from the albums, the full-screen image is sent as it is. A post's pictures are sent as JPEG instead. Reply pictures should be sent as the same JPEG a post's pictures are, so both paths upload alike.

At present, setImageAssets builds one PickedImage per album asset off the main thread. It pairs the asset's thumbnail() with its full_screen_image() and skips an asset missing either one. The full-screen image goes into the reply untouched. KXComEditViewController already has a static compressImage that turns a post's pictures into the JPEG they are sent as, probably at quality 0.9. The simplest way to keep the two in step is to call that same function here rather than write a second encoder whose settings could drift. It runs inside the existing background work, so the main thread is untouched. If compressImage returns null, the asset is dropped like any other incomplete one. The header comment needs to describe the JPEG too.

A test should prove the image sent differs from the source file but matches compressImage of it pixel for pixel. A solid-colour photo might survive JPEG unchanged, so the test photo should be alternating one-pixel red and blue stripes.